When the log disk fills up, the log stops partway through a line and nobody is told. The status summary and the command-line tools only warn when the log file could not be opened at the start. The same warning, with how many writes failed, should appear when writes fail later on. Separately, a full log file should go on in a new file from the message thread rather than from the posting thread.

Today the header comment says IsLogWritable is false only when the file could not be created or opened. GetStatusText builds "Log: cannot write <path>" inline, and replay builds the same text itself, once, at start-up. The log object probably tracks failed writes now (FailedWrites) and clears IsWritable when one fails. I want a single source for the text, so I add GetLogProblem. It returns empty while the log is written, otherwise the path plus "(<n> writes failed)" when the count is non-zero, with the singular form for one. The summary, bridge and replay all use it, and the tools no longer build their own copies. Each tool warns only once, guarded by a message-thread flag. Replay checks at start and again after its final line, because a failure can happen while it plays.

timerCallback also calls RotateIfFull, so that moving on to a new file happens off the posting thread. I update its comment to say so, and I also read LogKeepFiles in InstallConfiguration. A test should run replay under a file-size limit, with SIGXFSZ ignored so writes fail as on a full disk. It should check that posting goes on and that exactly one warning appears.